Several lines in the process runner tests run past the column limit that the rest of the test code keeps to. The long ones are the data rows for a missing program, a program not searched on PATH, and a program ended by a signal, plus the stderr capture check and the stop-from-handler test. Other test files are being brought into the same layout. These lines should be rewrapped to match the project's formatting, so the suite reads consistently and a formatter pass leaves it alone. Test behaviour must not change at all.

Right now the data function for reportsHowTheProgramEnded puts each QTest::newRow call on one line. The three longest rows, "missing program", "not searched on PATH" and "ended by a signal", run well past the width the other tests keep to. The same is true of the QVERIFY that captures from /bin/sh with "echo err >&2; echo out", and of the ProcessRunner::run call in handlerCanStopTheProgram with its inline lambda that returns ++chunks < 3. The cause is plain. These lines were written without the formatter's column limit, and the other test files are getting the same treatment, such as the sorted using-declarations and the wrapped QCOMPARE calls.

I'll wrap them the way the formatter does elsewhere. The row name stays on the newRow line and the stream of values goes to a continuation line. The QVERIFY argument breaks after the opening parenthesis. The run call breaks after its opening parenthesis with every argument on one continuation line. I could also rewrap the short rows such as "exit 0" for symmetry, but they fit within the limit, so the formatter leaves them alone and so will I. Keeping to formatter output means a later automatic pass changes nothing.

There is no logic to go wrong here, but I have to keep every token. The argument lists, the expected Status values, the exit codes of -1, the 10s timeouts and the lambda body must all stay the same. No new test is needed. The existing cases should pass as before with the same expected results, and running the formatter over the file afterwards should report no differences.